Identifiers in text form cannot be qualified by module. Today a name like "IF-MIB::ifDescr.3" goes to the plain name-walking grammar and then to digit parsing, so the module prefix is not understood. Users who copy identifiers from other SNMP tools, or who need to tell apart two objects with the same label in different MIB modules, have no way to say which module they mean. The text parser should accept "MODULE::label", optionally followed by ".sub.ids", and resolve it through the MIB database's module information. When that information cannot be loaded, the reason should be printed.

Right now `parse_oid_text` refreshes the MIB and tries `parse_oid_names`. If that fails, it resets the count to the caller's capacity and falls back to `parse_oid_digits`. Neither of those grammars knows about a module qualifier. The flat `Mib` tree keeps labels, not which module defined them, so the name path alone cannot answer "which module". That information lives in the database's companion, which `mib_companion()` will hand out lazily for the loaded file.

I'll spot the qualified form up front and keep it narrow so nothing that parses today changes. The text needs a "::" that is not at position 0, a first character that is a letter, and only letters, digits and hyphens before the separator. Anything else returns npos and takes the existing route unchanged. When the form matches, I won't fall back to names or digits on failure. A module-qualified string that doesn't resolve is an error, returned as -1, not something to reinterpret. The label runs from just after "::" to the first '.' or the end of the string. An empty label fails.

Resolution asks the companion for `find_in_module(Mib, module, label)` and pushes the whole OID through the existing `IdSink`, so the caller's capacity is still respected. If a dotted suffix follows, I find the exact node with `find_node_exact` and hand its children to `resolve_elements`. That way the suffix can hold names or numbers, just as it can after a plain name. If the node isn't in the tree, I pass a null child list. If the companion can't be loaded, I print its `failure_message` to stderr, but only when there is one, and then fail.

Other places have to cope too. Callers size their buffers from `count_oid_parts`, and a module name says nothing about how many sub-ids it expands to. objpeek's field splitting also has to keep "::" from being taken as field separators. Tests should check that IF-MIB::ifDescr resolves to the full OID, and that a dotted suffix with a name or numbers appends correctly. They should check that an unknown module or label gives -1 with no digit fallback, that a too-small capacity fails, and that strings such as "1::2" or "a b::c" keep their current behaviour.